The snapshot check counts cards in total. It rejects a snapshot that holds more or fewer cards than the decks of the game hold. It never looks at which cards those are, so a snapshot can pass with some card held twice while another card of the decks is missing. A game rebuilt from it could never be finished properly. The check should also reject a snapshot in which any suit and rank appears more often than the number of decks in play. Its fault message should name the offending card, so corrupt or tampered saves are caught before the game changes.

At present the checker's card visitor validates each card and bumps `cards_`. After the piles are walked, `checkGameSnapshot` compares `cards()` against `kCardsPerDeck` times the deck count, which is players plus one more for Ruvod Adad. The comparison runs both ways: the too-few branch applies only when `players > 0`, and the too-many branch applies always. Nothing tracks identity, so a duplicated seven of hearts standing in for a missing queen passes both tests. The comment there already claims every card "is somewhere", but only the count backs it.

I will keep a fixed `std::array` of per-card tallies, with `kCardsPerDeck` entries indexed by (suit − 1) × 13 + (rank − ace). Each card is counted only when its suit is 1 to 4 and its rank lies from ace to king. Wild cards and jokers that fall outside that range are simply not tallied. Once the total is known to be right, no real card may appear more than `deckCount` times. Together the two conditions mean every card of the decks is present once per deck, or a wild card or joker fills its place. I prefer a flat array to a map keyed by (suit, rank) because the key space is tiny and fixed, and the count runs inline with the existing visit. I also check "at most" rather than exact equality per card, since wild cards can legitimately replace some.

The total check must stay where it is, and the new check comes after both total comparisons. That way the "more/fewer cards" messages still take precedence, and `heldAtMost` reports through `fail` with the rank/suit of the first offender in index order. I need to split the existing `decks` into `deckCount` and the card total, and add `<array>` and a `kSuits` constant.

The stricter check will likely break tests that stage positions by overwriting a card's rank and suit, since that duplicates a value whenever undo or hint records go through the snapshot check. Those helpers should swap values with whichever table card already holds the wanted one, so that the multiset stays intact. Tests should cover these cases: a clean snapshot still passes; a snapshot with one card duplicated and another dropped fails with the duplicate named; a multi-deck game allows a card exactly `deckCount` times but not once more; and out-of-range suits are not counted.